The painted sample face is hard to read when the head is viewed close up. The lips are thin and a dull pink, the eyes and irises come out small, and the painted hair edge does not follow the hairline we want. Features should be a bit larger and clearer: fuller, warmer lips, slightly bigger eyes and irises, and the hair painted to the intended hairline. I also need a way to render the textured face close up from several angles, and to save the atlas image, so these proportions can be judged by eye.

In paintFaceAtlas every feature is an analytic mask over face coordinates. The mouth width is set by lipShape, which is (ax / 0.072) squared. The upper lip is a band above y = -0.144 that reaches up to -0.126, lowered by 0.008 times lipShape and by a small bump at the centre. The lower lip runs down to -0.166 + 0.012 times lipShape. Each eye is an ellipse with half-width 0.043 and half-height 0.017, and the half-height is cut by a quarter on the inner side. The iris is a gradient disc of radius 0.016, and the hair mask comes from hairline(mu, 0). At a close camera these sizes look pinched, and the lip colour 0xC46F66 reads as grey against the skin.

I only want to change proportions, so I will tune the constants and leave the masks as they are. With a divisor of 0.078 the mouth gets wider. The upper lip starts at -0.122 with a 0.01 curve, and the lower lip goes down to -0.17 with a 0.016 curve. That makes the lips fuller at the centre, while the corners stay close to where they are now. The lower-lip edge at the corner works out to -0.154 in both versions. I will warm the lip colour to 0xC9685F and keep lipDark unchanged. The dark parting line is gated on lipShape < 1.1, so it widens with the mouth on its own. For the eye I will use 0.046 and 0.019, with the inner-side reduction unchanged. The iris radius goes to 0.0175, and the gradient divisor has to match it so the rim still reaches the darkened colour. The pupil (0.0068) and catchlight (0.0025) keep their sizes. For the hair I will pass 1 instead of 0 as the second argument to hairline. I still need to check what that argument selects, so that it is the variant meant for the painted hair and not the mesh edge.

There are edge cases. The taller almond plus the larger iris must not run into the brows or lid line. The iris is clipped by the almond anyway, which is fine. The deeper lower lip must stay clear of the chin shading. The ear exclusion on hairMix stays as it is.

To check all this, the head tool will take an optional second output path. When it is given, the tool builds the face meshes and paints the atlas. It draws the second mesh with a copy of the atlas shifted by half its width (256 of 512 pixels) across the seam, renders the face at yaws 0, 35 and 90, and also writes the atlas itself. I will use those images to check that the lips, eyes and hair edge look right and that the seam is clean.